A program's own files (scratch files, files seeded at the first start, settings, pictures, history) are guarded against a symbolic link at their name only. A hard link there is quietly replaced, a link at a folder the program makes is followed, CommitTogether always writes as a chosen name, and reads are not guarded at all. The caller also has to remember to pass the right kind flag at every write. Every write and read of a program's own file should refuse any such link. The message should name the link and say why, and a person's chosen names should still be written through their links.

Today the writers in this header take a plain path and a NameKind that defaults to kChosen. A caller writing a program's own file has to pass kProgramOwn at each call. When it does, a symbolic link at the name is refused and LastFileError names it. A hard link at the name is not refused: the write succeeds and leaves a file of the program's own there, and the other name keeps its old bytes. TextFileWriter's comment says that a writer committed through CommitTogether is written as a chosen name whatever kind it was built with. Folders on the way are not judged at all. The default is the weak spot: a forgotten argument silently means "follow the link".

I want the form of the name to travel with the name itself. Every writer (WriteTextLines, WriteFileAtomic, NewFileBeside, TextFileWriter) will take a FilePath from platform/base/FilePath.h instead of a string plus NameKind, and NameKind goes away. A call can then no longer get the form wrong by leaving out an argument. TextFileWriter keeps a FilePath, and Path() returns its string. CommitTogether then honours each writer's own form instead of treating every writer as chosen. I could keep NameKind and just fix the hard-link case, but that leaves the default trap and the CommitTogether gap in place.

Hard links become a refusal like symbolic links, with LastFileErrno EMLINK, while a symbolic link gives ELOOP. A link at a folder the program makes on its way is refused too. The folders a person set (the program folder, its data folder, the work folders) must still be followed even when they are links, because that was the person's choice. This module does not know which folders are which, so the unit that keeps the program's folders installs a source, through SetOwnFoldersSource, that gives both lists on demand. It is wiring rather than state, so no reset clears it. To judge each step without racing a rename, NewFileBeside needs to hold the file's folder open (folder_), and the temporary is made with openat and O_NOFOLLOW.

Reporting has to improve. Callers need the refused link itself (LastRefusedLink), and a list of the refusals since the last TakeLinkRefusals(), each marked once a message has named it, so nothing refused goes unreported. The same link refused again before it is named should count once. The reason text lives here as Italian constants that the messages unit translates. Translating may read the dictionary for the first time, and that read would overwrite the error being reported. KeptFileError saves the error text, errno and refused link, and puts them back when it goes out of scope.

Beyond this file, the implementation needs SetLinkRefused and CreateTempIn, and the old WriteTemp splits so the temporary can be made in the open folder. Every caller that passed NameKind moves to FilePath. fs::CopyFile changes the same way. The messages code reads FileFailureReason and marks refusals as said. Read paths for the program's own files need a look, so that they refuse links as well.

The planted-links tests should run every writer, CommitTogether included, against a symbolic link, a dangling link and a hard link at a program's own name. Each write must fail, leave the outside file kept and the planted name as it was, report LastRefusedLink equal to the name, and give EMLINK for the hard link and ELOOP otherwise. A chosen name must still be written through its link, with the link kept.